The quality scenarios for the recovery scan never put a recording's seams across several small clusters with another camera's frames packed tightly on either side. That is the real hard case on a card that recorded one file after another. They also never place a recording past 4 GiB. As a result, nothing tells us whether a file rated complete is actually wrong where its bytes are still on the medium. I want a separate set of seam scenarios covering raw, FAT32, exFAT and NTFS media with 4 KiB clusters, plus a raw medium past 4 GiB. Each scenario should be judged by exact bytes, clean decoding, and never being wrong at level 0.

The header today describes four fault classes, A to D, plus Mixed. It lists media from raw to an MBR disk, and Quality_Table enumerates the scenarios. Each outcome records levels, exactness, samples and decode errors. Nothing in it singles out the worst result: a recording rated level 0, reported as nothing missing, whose bytes that are on the medium are out of place, or whose length differs. The quality runs do report decode complaints. But a level-0 file that is wrong can be counted as if it were merely inexact.

I am adding TFaultClass::E and TMedium::RawPast4G. RawPast4G is a sparse image whose recordings lie past 4 GiB and which is scanned from the mark on. I am also adding Seam_Table, a list kept apart from Quality_Table. Keeping it separate matters. The quality table and its expectations stay as they are, and the seam acceptance can run on its own build and label until seam decisions by decoding land. Folding E into Quality_Table would redden the existing suite.

Class E uses 4 KiB clusters on every volume. Medium_Name for Fat32 and the others therefore describes the quality table's cluster size, not E's, so labels built as Class_Name plus Medium_Name would mislead. Scenario_Name fixes this. For class E it gives names like "E/FAT32 4K". For other classes it keeps the old "class/medium" form, so existing test names stay the same. MbrDisk has no E scenario and falls through to a generic "E/" plus the medium name. The gtest row names switch to Scenario_Name too.

On the outcome side, each TRecordingOutcome gains a Level0Wrong flag. TScenarioOutcome counts Level0Wrong and DecodeFailed, the whole recordings whose rebuilt file ffmpeg complains about. The report tool's --seams table prints these two counts. It also has columns for verified and unverified seams, shown as "-" until the analysis reports them. The scenario builder needs foreign frame slices of 4 KiB, taken from inside another camera's sample bodies, so that content tests cannot tell them apart. It also needs knobs on Camera for quality, free box size and GOP, with defaults that keep the old streams and their cache hits.

The seam test should pin down three things. Every whole recording comes back exact. Its decode errors are empty. And no recording at all is Level0Wrong, even those with lost pieces, since level 0 must never mean a wrong file where the original bytes are present. The evaluator needs a look to set Level0Wrong only from bytes that lie on the medium, plus a length mismatch.